The test helpers that build a TIFF file from a list of strips or tiles, and the field list that describes such a picture, can only be used inside the one test source where they are written. New tests elsewhere need them: for example, tests of how the TIFF reader handles bands whose strips or tiles hold no bytes, and tests of PackBits strips. Those tests should be able to build such files the same way, without copying the helpers. The helpers should behave exactly as they do now, and the tests that already use them should keep passing.

Today `TiffPictureFields` and `TiffOfBlocks` are plain free functions in one test source. `TiffPictureFields` gives the width, height, bits, compression, photometric and samples fields. It then adds either RowsPerStrip (278) or TileWidth and TileLength (322/323), all set to `rows`. `TiffOfBlocks` writes a little-endian header, then the blocks from offset 8, then the offset and byte-count arrays, and then the directory through `AppendTiffDirectory`. The reader is starting to treat bands with no bytes in a special way, so more tests will want files with empty or shared blocks, and these functions belong next to `Tiff()` in the shared test header.

I will move them into that header unchanged, right after `Tiff()`, and mark both `inline` so that several test sources can include the header without duplicate definitions. A second copy in the new test would drift out of step with this one, so I don't want that. The default `shareEqual = false` now sits in the header definition. The source they come from must drop its own copies and rely on the header. Its other helpers, such as `TiffBlocksOneByteShort`, keep calling them by the same names. The header probably already provides `kTiffLong`, `kTiffShort`, `AppendTiffDirectory` and the `codectest` helpers, since `Tiff()` sits in the same place. Still, I should check that `codectest::Put32` and `Append` can be reached from the header and don't come only from the source file's own includes.

The detailed behaviour must stay the same. A block that is empty gets offset 0 and is not written. With `shareEqual`, a block equal to the one before it reuses that block's offset. When there is only one block, the offset and the count are stored in the field value itself, read little-endian from the four bytes, instead of in an array placed after the blocks. In `place` the fourth byte is widened to `uint32_t` before the shift, and that widening must be kept.

No new test is needed for the move itself. The existing strip and tile tests passing without change shows that the files built are byte for byte the same. The new tests that include the header will then build empty, shared and single-block files with it.